The live radio screen shows only the heading, the play button and the marquee. It never tells the listener what is on air, even when the station sends a stream title. It also gives no plain word on whether the player is connecting, buffering, playing, paused or has failed. A listener who taps play and hears nothing cannot tell a slow connection from an error. Under the heading, the live screen should show the station's name and current title whenever the station provides them. It should also show a short status line that follows the player's state and reports errors.

Today the live screen observes only "SongChanged" and "ShowControls" through the tokens kept in the view controller. It also reacts to playback state changes in playbackStateChanged. That handler nudges the marquee and swaps the play/pause image, and nothing else. The streamer does publish a stream-title notification, ASStreamTitleChangedNotification, and exposes stationName() and streamTitle(). The screen never listens for it. The state itself is used only to pick an image, so a failure or a long buffering phase looks the same as idle.

I'll add two labels in loadView, in the gap between the heading and the play button, which sits at y 104. The first is a bold, centred, white now-playing line at y 62. The second is a status line at y 82, built by the shared screens::addStatusLabel helper and filled from screens::statusText. Those helpers are shared because the on-demand and streaming players want the same status line, so the wording stays in one place. statusText(nullptr) gives "Stopped" as the initial text. playbackStateChanged updates the status before its early return on a missing streamer or button, so the label still refreshes when the streamer is gone.

For the title I'll register one more observer in viewDidLoad and keep its token next to the others. removeScreenObservers must remove it and zero it alongside the existing two. The handler filters on notification.object == streamer_.get() so that a title from some other streamer, such as the on-demand one, cannot land on the live screen. It joins station and title with ": " only when both are non-empty. Otherwise it shows whichever one exists, or nothing. I considered putting the title into the existing marquee instead, but the marquee shows the sponsor text. Mixing the two would fight over one label. The observer is registered with a nullptr sender because the streamer can be replaced, and a filter in the handler is simpler than re-registering for each new streamer.

The header comment needs a sentence about the new lines. The header also has to declare the two labels, the token and streamTitleChanged, and include the Label header. A test should check that a title notification from the live streamer sets "Station: Title" and that one from another object is ignored. It should check that an empty station or title gives the other part alone. It should check that the status text follows the states, connecting, buffering, playing, paused and stopped, and shows the error string when errorCode() is not AS_NO_ERROR. It should also check that the title observer is gone after removeScreenObservers.